Nothing tells a caller when the translator's target language changes. I want a notification that fires whenever TranslateIntoLanguage is written. That includes the temporary switch made by the ...Into calls and the restore afterwards, so that UI or state tied to the target language can stay in sync.

Today the header setter for the target language is an inline assignment to translateInto_. WithLanguage, the helper behind the ...Into calls, also writes translateInto_ directly: once to set Into and again from a ScopeGuard to restore the previous value. So nothing is told about any of these writes. I'll move the setter into the implementation file and have it assign, then call OnTranslateIntoLanguageChange with this as Sender if a handler is set. I'll also route both writes in WithLanguage through the setter. A listener could instead hook the ...Into calls, but sending every write through one setter keeps the temporary switch and its restore from being missed. Because the restore runs from the guard, it is notified even when the call throws.

The event fires on every write, including one that doesn't change the value. I think that's acceptable for a notification described as hearing every write. The handler reads the language back via TranslateIntoLanguage, so the assignment has to come before the call. A test should set German, call TranslateComponentInto with French as the target, and expect exactly German, French, German in that order.